Addresses given on the command line are ignored. Quillet always opens only its home page. People want to start it with one or more addresses, such as a local file by relative path or a host typed without a scheme. Each should open in turn after the home page, just as if it were typed into the address box, and each should land in the history like any other visit.

Today main passes argv to answerCommandLine and, if the answer says to run, builds a frmBrowser that opens its home page. Nothing ever reaches the window. The answer probably carries the addresses, resolved against the current folder, but the window has no way to take them. The window already has the path I want each address to follow. The timer sees the page as shown, puts the location in cboAddress, and calls AddPageToHistory. Typing in cboAddress and pressing Enter goes through cboAddress_KeyPress. So I give the header a public visitInTurn that appends the addresses to a std::deque member. A private visitNextAddress, called right after AddPageToHistory, puts the front in cboAddress, pops it and fakes Enter.

Starting all the visits at once would have later navigations cancel earlier ones before they are shown or recorded. Chaining them off the "shown" step keeps one visit at a time. It also puts the home page in history first. A deque suits popping from the front. An empty queue does nothing, so normal runs don't change. main must pass current_path to answerCommandLine and call visitInTurn. A binary test should start Quillet with a relative local file whose name has a space and Japanese, plus a scheme-less host on a local server. With history kept, it should check that both pages get recorded.